The splitter's Windows layer answers "is something at this name?" with a plain yes or no. Any look-up failure other than "not found" is quietly counted as "taken", so a caller cannot tell an occupied name from one the system could not check, and the reason is lost. Existence checks should report three outcomes: present, absent, or unknown with the system error kept. Open files and directories should be owned so each handle is closed exactly once. The unit for name lengths should be a value callers can switch on, not a display string.

Today the Win32 side has a local Exists helper. It calls GetFileAttributesW and returns true on success. On failure it returns true unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. OsExists and OsExistsIn both sit on it, and OsExistsIn also answers true when WidePathIn cannot build the wide path ("nothing is cut for it"). So access-denied, a bad name, a sharing problem and a real file all come back as the same true. The caller cannot tell the user why a name was skipped, and cannot stop when the answer is really "don't know".

The fix is to make the answer three-valued. I will use the shared name-lookup type from platform/name_lookup.h and the Win32 helpers in platform/win32/lookup.h, not a second local classifier. The POSIX side moves to matching helpers in platform/posix/lookup.h, so both platforms classify errors in one place each, with the same vocabulary. OsLookUp calls LookUpName. OsLookUpIn calls LookUpNameToCreate, because that look-up is about whether a new file can go there. I still need to check exactly how that variant treats errors differently from LookUpName. A small Recorded wrapper calls Fail() when the answer is Unknown, so OsLastError holds the GetLastError code, matching how every other entry point reports failure. When WidePath or WidePathIn fails, I return Unknown directly. I have to confirm those helpers already record an error themselves, or OsLastError would be stale.

The second strand is handle ownership. The open functions now take an OsFile rather than a raw OsHandle pointer: OsOpenRegularFile, OsOpenDirectory and OsCreateIn. Each calls Close() on the target first. Any handle it still held is released, not overwritten, and on failure the target is left empty. OsCreateIn never reset its out-parameter before, so this tightens it. On success they store into file->handle. OsOpenDirectory keys g_directories by directory->handle as before. OsClose itself stays as it is, but only OsFile should call it now. The header's OsFile closes in its destructor and its move assignment, and Close() returns 1 when nothing is open.

OsNameUnits returning "characters" becomes OsNameUnit returning OsUnit::Characters. The wording moves to whoever prints it, the same way the POSIX distrust reason turns from a sentence into OsDistrustReason with the owner kept as a number.

Callers across the splitter need updating. Every OsExists or OsExistsIn use must decide what Unknown means, probably a reported failure rather than a silent skip. Every place that declared an OsHandle for these opens and later called OsClose must hold an OsFile and call Close() where a delayed write error matters. Code that formatted the name-unit string or the distrust reason text must do the formatting itself. The existing Win32 tests already move to OsFile, file.Close() and OsLookUp(self) == Found.

Tests should pin down several things. OsLookUp finds the running program. A plainly missing path gives the absent answer, not Unknown. A name in a directory that cannot be read gives Unknown with OsLastError set, rather than "taken". Devices such as NUL and CONIN$ still fail OsOpenRegularFile with NotRegular and leave the OsFile closed. Reusing one OsFile for a second open closes the first handle. Closing twice returns 1 the second time.